Money amounts on invoices are kept as plain doubles. The credit-sales view, the history detail and the payment and discount routines each compare and add them on their own, so sums such as subtotal plus tip can drift from the stored figures. Invoice money should be handled as exact amounts throughout, while the printed rows stay the same.

In CreditosVentas::FilasFactura the rows for an invoice end with a totals block. When f.Propina > 0 it prints "Sub Total", "Propina" and "Total Cuenta" as valor(f.Subtotal + f.Propina). Otherwise it prints only "Total Cuenta" with the subtotal. Subtotal and Propina on RegistroFactura are becoming the Dinero money type, and other code is already moving the same way. ContenidoDetalle uses EsCero and Valor(), and the settlement code builds Dinero values. So this function has to compare against Dinero() and convert to a plain number only at the point of formatting.

I add the two amounts as Dinero first and call Valor() once on the sum. Converting each one first would bring the floating-point sum back. The tip test stays strictly greater than zero, so a zero tip still takes the one-row branch. The line rows use f.Lineas[i].Valor and I leave them alone. A test should pin down that an invoice with a tip shows three totals rows with the exact sum, and one with no tip shows only the subtotal.